When a puzzle piece in the Tirlan dialog is dragged out of the game window and the button is let go out there, the piece goes wrong. It follows the mouse off the window instead of staying where it was last seen inside, and the drop is mishandled. What is wanted instead: the piece stays at its last in-window position and stays on the cursor, with no drop counted. When the mouse comes back, the piece follows it again until a left press and release on a piece drops it. Normal drags should keep the mouse until the button goes up.

Today TirlanDlg moves the dragged piece from a handler on its own sigMouseMove. That handler hears every move routed to the dialog. It converts the parent-frame coordinates by subtracting GetRect()'s corner and puts the piece at the cursor minus grabOffset. Nothing limits this to moves inside the window. When the mouse leaves with the button down, the piece is carried to wherever the cursor is, for instance x = -30. The dialog does not track who holds the mouse, so a fast move can also leave the piece behind, and the only way to find the pressed piece is a find_if over pieces on event.sender.

The framework is gaining a mouse capture. A press gives it to a child. Moves go to the holder while the cursor is inside the root. A move with no button down, or a new lone press, drops the capture. So the piece itself should drive the drag. I will connect OnDragMove to each piece's sigMouseMove rather than the dialog's, and act only when event.sender is draggedPiece. Those events are already in the dialog's frame, so the rect arithmetic goes away. While the piece holds the capture, out-of-window moves never reach it, and it stays put.

For the "release never seen" case, I will override OnMouseMove. It calls IMDialog::OnMouseMove first so routing and capture bookkeeping happen. Then, if a piece is still dragged but GetCapture() is not that piece, it carries the piece to lastMouseX/lastMouseY. The capture check avoids moving the piece twice on moves it already heard itself. lastMouseX/lastMouseY are local coordinates, the same frame the piece uses. A small CarryDraggedPiece helper keeps the grabOffset arithmetic in one place.

I also want the piece to know its own place. Pieces become PuzzlePiece objects built directly with their target, replacing CreatePicture. AddPiece therefore no longer returns null, and the header comment must say so. SnapIfClose takes over the snap test that DropPiece now does with dx/dy, kSnapDistance and the final MoveTo to origin plus target. That lets me drop dragTarget. I will also capture the slot index in the button lambda instead of targetX/targetY, and remember draggedIndex at pick-up. The pieces vector is only appended to, so indices stay valid, and the find_if lookups and the algorithm/cstdlib includes can go.

Edge cases. A release can reach a different piece through a transparent part of the dragged one. DropPiece must still place the dragged piece, which is why it reads pieces[draggedIndex] and not the sender's slot. It must also refuse a slot that is already inactive. A left press on another piece while one is still held after an unseen release keeps resetting the old piece's layer, as now. Right and middle presses still count extra clicks even on placed pieces. Since pieces are now PuzzlePiece, the PieceSlot and draggedPiece types change in the header. The header comments should describe the capture behaviour and the new OnMouseMove override.

The test I need drags a grabbable piece 40 right and 10 down, moves to x = -30 with the button down, and releases there. The piece must sit at start + (40, 10), remain draggedPiece, and leave dragCount at 0. After a buttonless move back inside, it must follow to start + (150, 20). A left click there must clear draggedPiece and bring dragCount to 1. The existing test for a release the window never saw, and the one checking that a dropped piece lies above every other piece, should still pass.